Today a caller that catches an error from the preference-file code cannot tell what went wrong without reading the message. A file that is not a dictionary, a refused key, and a lock held by someone else each throw a different type or the same generic one. When a hostile file is rejected as "not a property list", the problem text also does not say why or where. I want one error a caller can catch and then ask for the kind of failure. I want the rejection text to name the reason and the byte offset. And I want the preference code to live in one namespace alongside the property-list reader it relies on.

The tests currently pull their names from quelline::prefsfile. Every refused edit or save throws PreferenceFileError, a bare std::runtime_error whose only content is what(). Lock trouble is a separate LockUnavailable type, thrown both by editLocked and by the FileLock constructor. The hostile-files test also checks that bytesSafeToParse agrees with hostsim::checkPropertyListBytes, and a raw-files test exercises writeFileAtomically and readFileBytes. Those are thin wrappers in preference_file that forward to hostsim and rewrap its problem string. So the preference layer duplicates a surface the property-list layer already has, and it loses structure on the way.

My plan is to fold everything into one prefsfile namespace and give it a single FileError that carries a FileProblem alongside the path and message. The preference implementation then maps each FileState to the matching problem. Unreadable, NotPropertyList and NotDictionary each throw their own kind, with "; not changed" appended. Bad keys and wrong-kind array edits become Refused. Lock failures become LockUnavailable. I could keep a small hierarchy of subclasses, as LockUnavailable already is. But that pushes callers into ordered catch chains, and it would need a new class for every new failure. One type with an enum lets a caller catch once and switch on the kind, and what() still names the file for people.

FileLock changes shape. Instead of throwing from its constructor, it reports held(), and editLocked turns a lock that is not held into FileError with LockUnavailable. The message must keep the lock path and "not changed". For a missing folder it must say "does not exist", and that folder must not get created. The test also needs a second FileLock to succeed once the other descriptor is closed. The callback test now throws std::runtime_error rather than the library's own error. That pins down that editLocked lets whatever the callback throws pass through unchanged, writes nothing, and gives the lock back so the next increment still succeeds.

Because the check now reports a refusal with a description, the problem text for a rejected file can carry it. The two fixed hostile cases become exact expectations: "not a property list: nesting deeper than 64 levels at byte 455" for the deep XML, and "not a property list: a container that holds itself at byte 8" for the self-referencing binary list. Exact strings are deliberate, so that the wording and offset cannot drift silently. The header comment for problem() should show an example of this form.

The bytesSafeToParse comparison goes, since that wrapper is gone, and the test takes PlistTree and parsePropertyListTree from prefsfile. The raw-bytes test goes with writeFileAtomically and readFileBytes. Whether the property-list layer's own tests already cover raw reads, the size limit, and refusing to replace a folder still needs a look, so that this behaviour is not left untested. The test now includes file_lock.h directly, and the implementation moves its include from services/ to files/. Other callers that catch PreferenceFileError or LockUnavailable, or that name quelline::prefsfile, will need updating too.

Beyond the new expectations, the tests keep holding the invariants. A file that is not a dictionary is byte-for-byte unchanged after every refused edit and save. A failed save leaves no stray files. Refused keys never create the file. kMaxPreferenceFileBytes still bounds both reading and writing.